A gas's molecular weight is saved as an XML attribute in its own fixed format, not the one other saved numbers use. A non-finite weight is written out as text that no reader can load back. The weight should be saved like other numbers. A non-finite weight should be refused, with nothing written.

Today `XmlAddDoubleElement` holds the rule for how a double is saved: it refuses a value that fails `std::isfinite` and otherwise writes `ShortestFixedText`. `CGas::WriteXml` skips that rule. It first calls `CFluid::WriteXml`, then sets "MolWeight" via `FormatDouble` with fixed notation and six decimals, and it never checks finiteness. So an infinite or NaN weight probably ends up in the file as text that cannot be parsed back. Even when the weight is finite, the attribute is written by a different function from every element value. `ReadXml` parses it with `ParseDouble`, not with `XmlStringToDouble`.

I could copy the `isfinite` check and the `ShortestFixedText` call into Fluid.cpp, but then the rule would live in two places. Instead I will move the conversion into a helper in the XML values code. It returns FALSE and leaves the output string untouched for a non-finite value. `XmlAddDoubleElement` will keep its null-parent check first and then call the helper. `CGas::WriteXml` must convert the weight before calling `CFluid::WriteXml`, so that a refusal leaves the element without any attributes. Reading should switch to `XmlStringToDouble` to match the writing side. The header comments need updating too. Tests should cover: a finite weight round-trips; an infinite or NaN weight returns FALSE and leaves the element bare; and element output and the null-parent failure behave as before.